Our updater run harness only lets tests read the progress file once the program has finished, so they can't see the sequence of progress values the updater writes along the way. Today the fake dd script has to snapshot /tmp/update.progress itself for that. Tests should be able to ask for every progress value written during a run, in order, and optionally get a callback for each one as it is written, carrying the updater's pid so the callback can act on the running program.

Right now run_updater forks the program, reads its output until the pipe closes, and waits for it. Afterwards it reads /tmp/update.progress and /tmp/update.message whole. So only the final progress text survives. The dd wrapper script works around this by prepending the current progress to each line of dd.log. That only samples at dd runs and ties progress checks to dd. I'd rather record every value centrally through a ProgressRecorder that the header includes from progress_recorder.h. It is created before the fork when spec.record_progress is set. Its stop() is called after waitpid, and what it returns fills r.progress_values.

The callback wants the child's pid, but the recorder exists before fork returns. So I capture a std::atomic<pid_t> by reference and store pid into it in the parent right after closing the write end of the pipe. A value recorded before that store reports pid 0, which hooks must tolerate. The hook is copied into the lambda, and an empty on_progress is skipped. Once this is in, the dd script and DdRuns go back to plain arguments. Tests should compare the full value sequence, for example around a plain write.